The command-line tool's tests have no way to confirm that a run is cleaned up when the tool gets Ctrl+C or SIGTERM. The tool runs in its own process against a simulated bench, and a signal can end it before it prints anything. That leaves nothing showing whether the run was stopped on the card and the session closed. The simulated bench should leave an outside record, written as things happen, of each session opened and closed and each run started and stopped, with the session and the resulting status. A test can then check that an interrupted generation or acquisition releases the card cleanly.

Today the DriverApi entry points for init, close, startPatternAcq, startPatternGen and stopAsyncIO do their work on the SimBench and return a status, and they leave nothing another process could read. startPatternAcq, startPatternGen and stopAsyncIO return whatever withCard gives back directly. init stores the handle in *vi and returns. close stops the card if it is running, clears its owner and erases the session. A test that starts the real tool and then kills it has no view into any of this. It also cannot rely on the tool's own output, because a process ended by a signal may not get to write anything.

My plan is to give the bench a trace facility driven by an environment variable, SFP_BENCH_TRACE. The bench opens the named file in append mode and writes one formatted line per event with a single write call. That way lines from several threads cannot interleave, and everything already written stays on disk if the process dies. I will call it from DriverApi, not from inside Card, for two reasons. DriverApi is where the session number and the final status both exist. It is also where the entry points map one-to-one onto what the tool asked for. For the three withCard-based calls, I will keep the lambda's result in a local, trace it, and then return it. The trace line then carries the actual returned status, including an injected or invalid-session failure and the vk7248_ERROR_INVALID_PARAMETER that stopAsyncIO gives for a nonzero mode. Start failures get recorded too, so I will not trace only successes.

For init, I trace after the latency wait, just before the successful return. The line gives the resource name, the fc value and the new handle, and the test reads the session number from its last word. For close, I trace after the session is erased, so the line appears only once the session is really gone. Early error returns in init and close stay untraced, and that is fine for this purpose. The format strings must agree exactly with what the test compares: "vk7248_stopAsyncIO session N -> 0" and "vk7248_close session N".

On the test side, the helper sets SFP_BENCH_TRACE to a file in its temporary directory. It can read that file back as lines and expose the process ID. It should also report a death by signal as 128 plus the signal number. The test waits until the start line appears and checks that it shows " -> 0", sends SIGINT or SIGTERM, and then expects exactly four lines: init, start, stop with status 0, and close on the same session. It should also expect exit status 128+signal and an empty stderr. The cases should cover infinite generation and an acquisition waiting on a silent clock.